The window tests never exercise transactions. Nothing checks that, with Auto Commit turned off, the status bar shows TXN once a statement has run inside an open transaction. Nothing checks that Rollback (Ctrl+Shift+R) and Commit (Ctrl+Shift+C) end the transaction, write their own line into the output and clear the marker. Nothing checks that closing a window with a transaction open asks "Commit the open transaction?", where Cancel keeps both the window and the transaction, No rolls back and closes, and Yes commits and closes. The outcome must be checked from outside the window's own connection, against SQLite and, when one is available, Postgres. The Ctrl+Enter transcript check also belongs with the connection-lifetime test.

This test file covers the Connect dialog, runs, history and the lost server. The Ctrl+Enter check is a separate test that opens its own window and connects to a fresh SQLite DSN. That duplicates what the connection-lifetime test already sets up, which has a window that is first unconnected and later connected as scott. I am moving the Ctrl+Enter steps into that test. The unconnected "not connected" check goes before the Cancel connect, and the real script with its history and selection checks goes after the successful connect. To do this I am enlarging that window to 700 by 500 and adding a small lambda that clears the output, sets the text and presses Ctrl+Enter. While I am there, the message-box checks get shorter: the helper that takes one box can now also assert the style bits. The failed-connect text becomes a single regex using `[^]*` to span newlines.

The real gap is transactions. Nothing pins down the TXN marker, the Commit and Rollback shortcuts, or the close prompt. The key difficulty is proving what was committed. The window's own connection sees its uncommitted rows, so counting through it proves nothing. I am adding a helper that opens a separate `CDbConnection` and runs a script through `CScriptRunner`, with a recording sink, a recording host and a text statement source under default settings. A thin wrapper takes `FirstValue` of a `count(*)` over that transcript. A second window could serve as the observer, but it would drag in dialogs, status bars and the close prompt, which is far more machinery than a count needs.

The setup helper connects the window to the data source. It turns Auto Commit off only if it is currently on, because the setting may already be off and toggling blindly would turn it back on. It expects the transaction status field to be empty before the insert and "TXN" after it. The field is index 4, which is probably where the frame places it; I will confirm that against the status bar layout. After the insert the helper marks the script unmodified. Otherwise closing the window would raise the save prompt as well as the commit question, and the single-box expectation would fail.

The test has two parts. In one window it runs the insert twice. The first time it presses Ctrl+Shift+R and expects the output to end with ok for rollback, TXN cleared, and zero rows committed. The second time it presses Ctrl+Shift+C and expects one row. Then it checks closing. One fresh window answers Cancel and then No: Cancel must leave TXN showing, and No must close the window with zero rows committed. Another fresh window answers Yes and must end with one row. Both wait up to 30000 ms for the window to stop existing. The table's rows are deleted before each close case, and the table is created at the start and dropped at the end for each source. Postgres joins the list only when `test_env::HavePostgres()` says so, so the same test covers SQLite's locking and a real server's isolation.

The environment's message-box hook needs an answer that works for Yes/No/Cancel boxes and not only Yes/No ones. Today any box that offers Cancel is answered Cancel. The answer is being generalised so that zero means No, or Cancel where it is offered. That lets `AnswerYesNo` drive the three-way commit question, and the separate Yes/No/Cancel helper goes away. The run-cancel tests elsewhere rely on the same hook, so they need a check that they still get the answers they expect.

Beyond the scenarios above, the test should pin down two more things. The prompt text must be exactly "Commit the open transaction?". And no second box may appear alongside it.